The blend series accepts an encoded output just because the file looks valid and its duration fits, even when the encoder was stopped, killed, cut short or exited with an error. A half-written or failed encode can then be reported as good. An output should count only when the encode that wrote it ended cleanly.

Right now makeOutput calls hooks.runTool(command) if it is set and discards any result. It then removes the AVI series, checks for a stop, and judges the output with verdict::videoOutputGood(job.output) plus durationAccepted. Nothing tells the check how the tool ended. A process that failed but left a plausible file passes. The runTool hook in JobHooks returns void, so the end of the run is lost at the place where the output gets judged.

I'm changing runTool to return a ToolRunEnd and keeping that value in makeOutput. When no hook is set, I use a default-constructed ToolRunEnd, which should presumably read as not started and so fail. I also pass that value into videoOutputGood, whose signature changes the same way at the other call sites. The window side has to return the end of RunToolJob through the hook.

A test should pin down three cases. A non-clean end with a valid-looking file gives a failed JobEnd. A missing hook fails. A clean end with a good file and an acceptable duration still gives JobEnd::Ok.